Reading a control's properties writes into one hidden per-thread module state. Tests and fuzzers have to wipe that global before each reading, and nothing stops one reading from leaking into the next. The control state a reading fills in should be one the caller owns and can inspect directly.

Today this test's Read helper calls test::ResetModuleState, then ReadProperties fills ThisThreadState().control, which the helper copies into the Reading. The reset exists only because the state is a thread-wide global. Forgetting the reset would quietly chain one test's method list into the next. The cleaner fix is to have ReadProperties take the ControlState to fill. Each reading here then starts from a freshly constructed ControlState, the way a new process would, and the helper returns that object together with boxes.shown and the print view's Enabled flag. The state_reset include goes away. Resetting more carefully would keep the hidden coupling, so I'm not doing that.

Every other caller of ReadProperties has to pass a state too. The browser fuzzer and host tests share one state across a tab's controls, so the last reading still wins. The remaining callers still need a look. Tests should pin that a reading's result depends only on its own inputs.